Zoom-all fits the view to the section alone, from its outline widened by fixed shares. Anything else the view draws beyond that box gets cut off or touches the window edge: a centre grid, a given circle's arc, a polyline slip surface, entry and exit ranges, load arrows, anchors, or result arcs and charts. After zoom-all, everything the view currently shows should be on screen with some room around it. Items that are stored but not drawn in the current state should not widen the view.

Today ZoomAll builds LBDraw and RTDraw only from the outline: half the section's width is added on the left, three quarters on the right, and half its height on top. It then picks blc from the larger of width per (Screen.w - 40) and height per (Screen.h - 40), and places Start 40 pixels' worth beyond LBDraw. Nothing else Draw puts on screen is measured, so any item outside that widened box can fall off the view. I want a const query, DrawnExtents, that returns the box of whatever Draw shows in the current state. It has to follow Draw's own conditions: the SurfaceType and GetSurface choice, bCalArc, ScanCentreData, and whether a run's results are on display. Measuring every stored field instead would let a grid kept from another search mode widen the view.

I keep the section's widened box as the base and push out only the sides that DrawnExtents reaches past. Each pushed side moves to the item plus a twentieth of the grown box's width or height, so a grid frame or arc does not sit on the window edge. Simply taking the union of the two boxes would leave such items touching the edge. Arcs need care. Their ends alone understate the extent, so I add every axis extreme the sweep passes, using the same angle convention as GetArcAngle with y flipped. Points that are not finite are skipped, and texts are left out because their size is in pixels. The query returns false when nothing is entered, and then ZoomAll behaves as before.

Tests should check that each drawn item's points land inside the window, including the bottom of a given circle's arc. They should also check that a grid kept while another search is chosen leaves the section's box unchanged.